The match loop sounds the same from the first bar to the eightieth. Apart from the breakdown, which goes to the brass, every section's tune is on the same square lead. The band also plays at one level throughout, so the verse does not settle and the lifted E minor chorus does not hit harder than the first. Across a two-minute loop this grows monotonous. The tune should change instrument from section to section: a crisper voice for the verse, something brighter and soaring for the chorus, a guitar-like lead for the turnaround. The dynamics should follow the form, with the verse and breakdown softer and the lifted chorus and hook the loudest.

At present each entry in the `sections` table names its style, first bar, chords, transpose, melody and a pointer-to-member `voice` into `band`. Every section except the breakdown points at `&band::lead`. `add_melody` already gives the verse 92 and the others 100, and the choruses add brass an octave below. Beyond that, all the dynamics come from `vary_velocities` jitter. So the form is carried only by harmony and rhythm. Timbre and overall level never move.

For timbre, the `voice` member already lets each section pick its part. I just need more parts in `band`. I'll add a clavinet for the verse, a trumpet for the chorus and a charang for the turnaround. Each goes on its own MIDI channel, 6, 7 and 8, after the existing ones, because one channel carries one program. Switching programs mid-track on `lead` would be the other option, but the helpers seem built around a single program per part, so separate parts are simpler. In the lifted chorus I also want the square lead doubling the trumpet an octave up, at a lower velocity of 70. That goes beside the existing brass-under-the-chorus line and is gated on `s.transpose` being non-zero, so only the E minor chorus gets it. The comment at the top of the file needs rewriting to describe who plays what and how loud.

For loudness, I could push per-section velocities into every `add_*` call, but drums, chug, bass, power chords and strings are all written in different places. Instead I'll give `section` a `loudness` factor and scale every note afterwards in one pass per part. For each note, the pass takes the loudness of the last section whose first bar the note's tick has reached, then rounds and clamps the velocity into 1..127. The pass has to run after `vary_velocities`, so the jitter is scaled along with the rest rather than undoing the shaping. The factors I'll use are 1.0 for the hook, 0.82 for the verse, 1.0 for the first chorus, 0.85 for the breakdown, 1.14 for the lifted chorus, 1.1 for the lifted hook and 0.95 for the turnaround.

There are edge cases to handle. Notes before bar 0 cannot exist, but the default factor of 1.0 covers it anyway. Because the inner loop doesn't break, it relies on the sections being listed in ascending bar order, which they are. The clamp matters because 1.14 times any velocity above 111 would exceed 127; the 108 crash itself only comes to 123. The lower bound of 1 keeps a scaled note from turning into a note-off. The crash at the section start lands exactly on the section's first tick, so it takes that section's loudness, which is right. The `std::clamp` and `std::lround` calls need `<algorithm>` and `<cmath>`.

`make_song` currently gets an inline initializer list. I'll build a vector of all ten parts, run the loudness pass over each, and hand that vector in, assuming `make_song` accepts one. That is probably fine given how the list converts, but I'll check its signature.

Tests should pin down two things. First, the channel carrying the tune, meaning the one with most notes at A4 and above, differs between the hook, verse, chorus and turnaround. Its program should not be a slow-attack freepat wherever the line runs in sixteenths. Second, the average velocity of the verse should sit clearly below the hook's, and the lifted chorus should be the loudest section.